In the system dialog, each channel's group-box frame currently draws its top edge straight through the channel's caption, so the caption looks struck through. The frame should run around the caption and leave a gap under its first words. It should still be drawn to the right of the caption.

The system dialog paints a frame for each channel's group (m_group[n], for n up to SYS_CHANNELS). The MixScreens.SystemDialog screen test checks that a compression-ratio edit is bright. Nothing covers how the frames meet their captions, and at present the top edge of the frame is drawn across the caption text. The painting code needs a look to see where the frame's top line is drawn. The fix is probably to stop that line short of the caption's text width rather than painting the caption background over it afterward.

To pin this down, I add a loop to the existing test so the same rendered image is reused. For each channel I take the group's client rectangle. I sample the frame's colour from its left side, 40 pixels below the top. Then I scan rows top+6 to top+8. Under the caption start, x from left+12 to left+60, no pixel may match the frame colour. Near the right end, right−20 to right−4, at least 10 pixels must match. That second check means a frame that is simply gone cannot pass.